Every planner dialog with OK and Cancel buttons currently sets them up by hand, repeating the same four steps: create both buttons, run the OK handler under the error handler, and make Cancel reject. The copies could drift apart. One shared way to build this pair is wanted, so all these dialogs behave alike.

Today TForm5 gets BitBtn1 and BitBtn2 from PlannerLook::okButton and cancelButton. It then connects them itself: OK's clicked runs BitBtn1Click inside ErrorHandler::guard, and Cancel goes to QDialog::reject. TForm7 and TTeaForm repeat the same lines exactly. The helpers only set the icon, text, object name and default flags. The important part, the guarded handler and the reject, lives in each form, so a new dialog could easily leave the guard out. Keeping two helpers and adding a third for the wiring would still leave that job to each caller. So I am folding everything into one PlannerLook function that takes the QDialog and an OK callback and returns both buttons as a pair.

The form still stores the two pointers, so its members and any later layout code stay as they are. The helper must keep the object names BitBtn1 and BitBtn2, the "Отмена" label, OK as the default button, and autoDefault off on Cancel. Its header needs <functional> and a forward declaration of QDialog. The source needs error_handler.h and <QDialog>. The other two forms switch over in the same step. A test should check the object names and default flags. It should also check that clicking OK reaches the handler through the guard, and that clicking Cancel rejects the dialog.